Reading record lines with a memo is still slower than it should be on long logs where most fields repeat. Each line looks up the slot map for its instrument and log flag again, and checking a remembered field costs more than one comparison. Memoized reading should be cheaper per line. Every line must still read exactly as it would alone, even when the model or log flag changes mid-stream or a line has one field too many or too few.

Today the memo holds one small struct per header value and per slot, each with a 64-bit word, a 32-bit size, an int and a float. Matching a field against an entry takes three tests: the size is nonzero, the sizes agree and the words agree. Besides that, the map is found for every line even though the instrument and log flag rarely change. I want the memo to remember the instrument, the log flag and the field count of the map's records it last read with. Then the map lookup happens only when one of those changes. I also want the entries split into parallel arrays: words, sizes as uint8, and then the int header values or float slot values. Each check then touches only what it needs, and `FieldWord::Matches` can take a word and a size and test both in one OR of XORs. An empty entry keeps size 0. A field that was not read as a word has to compare as a size that no entry holds, so I treat it as size 9 and it never matches 0.

`Remember` and `EntryOf` go away, and the header reading probably becomes per-index templated code. The test should switch readers under one memo: models that share a map, a VOQ log with its own map, and lines that are one field short or long. It should include texts of exactly eight bytes, longer ones, and bytes with the high bit set. Each line must still equal its unmemoized reading.